The 2D fixtures plan does not take part in saving and loading a show. Its zoom, grid, move lock, background colour and picture are not written to the show, and opening or creating a show does not bring the show's own plan settings into the plan. A colour change does not reach the plan. A palette change made while the stand-alone page is in front is lost for the windows behind it. The plan should round-trip with the show, survive a failed open unchanged, and follow colour and palette changes like the other views.

Today `Orvane::ReadViewParams` ignores its argument and returns false, so the document keeps whatever view values it already had. `RefreshAllViews` only calls `RefreshViews`, which never asks the plan to reload the show's settings. There is no `RefreshColors` override at all. `ApplyPalette` returns early while `m_standAloneOpen`, because opening the stand-alone page used to delete the central windows. Now they are kept hidden behind it, so that early return would leave them on the old palette when the page closes. The comment in `SetTexts` about the missing `m_scenesTab` also needs to say that the windows are simply not built yet.

The fix is to let the fixtures window speak for the plan. `ReadViewParams` delegates to it when it exists and returns true. `RefreshAllViews` first calls its `LoadFromProject` and then `RefreshViews`. Going by the comment I am adding, the other views probably wait while the live board or stand-alone page is in front, but the plan must still take the new show's settings. `RefreshColors` forwards to the window. `EnableFixturesEdit` moves here from the recording host, which then just calls it, so the effect editors and the DMX recording switch plan editing through one path.

I also call `m_project.SyncViewParams()` before `New()` and before `Open()`. Syncing only at save time would be the obvious alternative, but it fails in two cases. First, `New` clears a show but leaves its settings, so the document must already hold the plan as shown for those settings to carry over. Second, if an open fails, a later refresh would push stale document values back into the plan. Syncing first keeps the plan as it was.

Tests should pin down several things:
- `ReadViewParams` gives a scene rect at the origin with the view's size, plus the zoom, lock, grid, magnet, back colour and picture fields.
- Opening a show applies its zoom and grid to the plan and leaves nothing selected.
- A failed open leaves the plan unchanged.
- New keeps the current plan settings.
- A palette change made while the stand-alone page is up shows on the fixtures window after the page closes.
- `EnableFixturesEdit(false)` and then `EnableFixturesEdit(true)` toggle plan editing.
- Each of these calls does nothing when no fixtures window exists.